The batch fitting test builds its sideways photo with a bare, tiny Exif block, so it never checks that fitted copies drop metadata. A real camera's Exif block is 40–60 KB and would eat into the preset's byte budget. The test fixture should produce realistically sized Exif blocks, and the test should confirm the copies carry no metadata.

JpegWithOrientation today writes an APP1 segment holding "Exif\0\0" and a big-endian TIFF header with a single Orientation entry and no next IFD. That block is only a few dozen bytes. A copy that carried it along would still fit under 200'000 bytes, so the fitting test cannot tell whether metadata is being stripped. I will add an optional blockBytes argument, defaulting to 0 so existing callers are unaffected. It pads the TIFF data with zeros up to about that size. The padding is clamped between 0 and 65'000 so the segment length still fits the two-byte APP1 length field.

The declaration in this header needs the new parameter and a comment saying what it is for, and the definition needs to match. In the batch test I will pass 60'000 for the sideways photo. Then I will inspect every copy's markers and check that none is a metadata marker, while the existing size and dimension checks stay in place.